Every save asks for a file location, even when the survey already has a file. Closing the window and agreeing to save opens the file dialog again. Save should write to the survey's own file without asking, and Save As should always ask.

Today the close-during-measurement test answers the save prompt with Yes and then feeds the file dialog a fresh path, "closed.orv". That reflects the current behaviour: the save on close always goes through a file dialog. Once the session controller's Save writes a survey that already has a file straight back to that file, this test has to change. I expect the survey in this test was saved earlier to "first.orv", so I point the path there and drop the dialog answer.

The test should then pin down two things. First, the count of shown file dialogs in m_files.shown is the same before and after m_sheet->close(). Second, the existing checks still hold: the run ends, and "Save changes?" is asked exactly once. Whether the written file is really first.orv still needs a look in the rest of the test. Recording the dialog count before the close, and not assuming it is zero, keeps the check valid whatever dialogs ran earlier in the test.